Very large baseline photographs, such as big panoramas or stitched images, are refused today once they pass 200 megapixels, although the viewer could hold them. Raise the accepted size for ordinary photographs to 400 megapixels. Progressive photographs should stay at 200 megapixels, because they need much more memory while decoding. Anything refused must still be refused from its header, before decoding starts, with a clear message.

Right now `decodeGuarded` passes `pixelLimit` straight to `photoSizeAccepted` after `jpeg_read_header`, and the tests fix that limit at 200 megapixels. 14142 x 14142 and 20000 x 10000 are accepted; 14143 x 14143 and 20000 x 10001 are refused. I plan to raise the general limit to 400 million pixels. I won't raise it for every file, though, because a multi-scan file keeps all its coefficients alongside the pixel buffer while `jpeg_start_decompress` runs. For those I keep a separate 200-megapixel ceiling, chosen with `jpeg_has_multiple_scans`, and I add "for a progressive photograph" to the refusal message. The progressive path also needs memory headroom. I cap libjpeg's allocation chunk, release any extra capacity held from an earlier photograph, and report libjpeg's out-of-memory error in the same "not enough memory for W x H pixels" wording.

The boundary cases in this file have to move. 20000 x 20000 falls exactly at 400 million and 65500 x 6106 just under, and 20000 x 20001 and 65500 x 6107 fall just over. 65501 x 1 and 1 x 65501 should still be refused. The damaged-file cases that declare 20000 x 10001 or 65500 x 4000 would now pass, so they become 20000 x 20001 and 65500 x 6200. The test should pin these exact edges, and a separate test should show a progressive 20000 x 10001 refused with its own message.